Every start spends roughly 20 ms re-reading the 25 font files of the fixed families, even though the machine's fontconfig already holds cached descriptions of them. Start-up should reuse those caches instead. The font set must stay exactly what it is today. It holds only the chosen files of the fixed families, in the same order, and keeps the two rules that synthesize bold and italic. Other cuts installed beside them, such as narrow, condensed, light or mathematical ones, must not get in. If they did, a plain family name could sometimes resolve to one of them.

Right now BuildFontSet finds the fixed families' files through the system config, sorts them, and creates its own config. It loads the two synthetic bold/italic rules into that config from an in-memory string. Then it calls FcConfigAppFontAddFile on each file. Adding a file like that makes fontconfig open and scan it every time, with no cache involved, and that scan is where the start-up time goes. Caches only come into play when fonts are added as directories whose cache directories the config knows about.

So I will add the files' folders with FcConfigAppFontAddDir. The config text will name the system config's cache directories, taken from FcConfigGetCacheDirs(system), as cachedir elements. That way the faces come out of the existing caches. Adding a whole folder would also bring in every other face in it, and the set must stay limited to the chosen files. A selectfont block handles that: it accepts one pattern per chosen file, matched on its file element, and rejects everything else with an empty pattern. I could instead filter the set after adding the folders, but the selectfont rule is applied as fonts are added, so it keeps all of this inside the config. The rules string now has to be built at run time, so the fixed array becomes a std::string. The cachedir and selectfont parts must be parsed before the folders are added, because both affect how the folders are loaded. The comment about "the whole configuration" needs updating as well.

There are several edge cases. Paths and cache directories go into XML character data, so &, < and > must be escaped, and I will write a small helper for that. FcConfigGetCacheDirs might return null, so the loop has to allow for it. A folder should be added only once, even when several chosen files live in it. I will keep the folders in order of first appearance in the sorted file list. Within a folder the cache stores files in name order, so the resulting set should come out in the same order as the sorted list, which matches adding the files one at a time. A file is accepted or rejected whole. WenQuanYi's file also contains its monospaced face, so that family will show up too, just as it does today.

A test should pin down exactly which families end up in the set. After dropping the generic names the font map adds (Sans, Serif, Monospace, System-ui), the families from InstalledFontFamilies should be exactly the three DejaVu families, the three Liberation families and the two WenQuanYi Micro Hei families, in that order. If a sibling cut from one of those folders slipped past the rejection rule, that list would change and the test would fail.